Findings say what each analysis decided about a declaration, such as unused or kept, but never why. Each finding should carry a short reason a reviewer can read beside the verdict. A Dim should say it has no use in its procedure, or whether an annotation or the keep list kept it. That way reviewers can trust the verdict or dispute it without digging through the code.

In JudgeDims, a Dim with fewer than two uses is checked with IsKept. If that returns true, it becomes a "kept" finding. Otherwise it is marked and reported as "unused". IsKept only answers yes or no, so the cause is lost: a trailing keep annotation, a keep annotation on the line above, or the keep list. I'll switch this call site to KeptReason, which returns the reason text, or null when nothing keeps the name. Its non-null result then goes onto the kept finding, so I don't check a second time. For a Dim judged unused, the reason is kNoUseInProcedure.

The Finding gains a reason string. The private-variable and public stages set their own reasons in the same way. IsKept stays, now defined through KeptReason, so other callers are unaffected. A test should check that a Dim kept by annotation and a Dim kept by the list each carry their own reason, and that an unused Dim reads "no use found in its procedure".